Calls that only keep the client or the service up to date, such as re-reads after hub events and notification read marks, go through the same API client as calls the user starts. So they probably share its handling of an expired session, which can sign the user out. They can also go out with no token at all.

These calls should follow the rules of Session::authorizedFetch:
- Send nothing without a stored token.
- Require the token to have some minimum validity left.
- After a 401, renew the token once and retry.
- Treat a failure as only a failure, never as a sign-out.

They should also end when the interface that owns the client is dropped.

Right now sendOnce asks the session for a token with kMinValiditySeconds left, or none. It then works out from hadSession whether a 401 means the answer itself or an expired session. That is right for sign-in and for calls the user starts. A hub-driven re-read or a read mark should not send anything anonymously, and its failure should never end the session. I could add a flag to ApiRequest, but every REST module function takes an ApiClient&. A second client that carries the background rules lets those modules serve both kinds of call unchanged.

The plan is this. A private constructor stores the validity the token needs in m_backgroundMinValidity. A public accessor hands out one child per validity value, kept in m_background and parented to the main client. sendOnce then asks for that validity and refuses to send when there is no token.

There are two edge cases:
- close() must reach every background child.
- A child created after the parent closed must start closed, or a coroutine could hang on a reply.

markNotificationReadInBackground becomes a task so a test can wait on it. Tests should pin three things:
- Each kind of background call meets a 401, retries once, and keeps the session whether or not the refresh works.
- Nothing is sent without a token.
- Closing the parent ends the children's calls.